Picture loading hands JPEG, BMP, GIF and TIFF files to FreeImage's generic loaders, and the results are not what callers need. A file whose pixel data is missing, cut short or corrupt should fail with PX_ERROR_LOADING instead of yielding an image with made-up pixels. BMP should load in every header version, depth and compression. GIF should load as its first frame. TIFF should come out upright according to its Orientation tag, with straight alpha. Nothing should be printed to the caller's standard streams. PNG loading, size limits and format sniffing should behave as before.

Today DecodePictureBytes sends every format through FreeImage. It rejects null, empty or oversized input and sniffs the format from the first bytes, accepting only PNG, JPEG, BMP, GIF and TIFF. Where FreeImage_FIFSupportsNoPixels allows, it loads the header alone and checks the pixel count. It then decodes fully, with JPEG_ACCURATE for JPEG, converts to 32 bits and copies the rows out bottom-up. Besides whether the header is read alone first, the one thing that varies by format is a flag. Whatever FreeImage's loader for a format does with a truncated stream, an odd BMP header, RLE gaps, TIFF orientation or premultiplied alpha, we inherit it. The documented semantics now promise more than that. BMP must load across OS/2 core and Windows 3 to 5 headers, RLE4, RLE8 and bit fields. RLE-skipped pixels must be transparent, and an all-zero 32-bit alpha must count as absent. GIF loads as its first frame. TIFF is oriented by its tag and un-premultiplied. Damaged data must fail rather than be filled in, and nothing may be written to standard streams.

Adding more flags and post-processing around the one FreeImage call cannot deliver this. The generic path gives no reliable signal that a JPEG or TIFF stream ended early. It cannot tell skipped RLE pixels from decoded ones. The information is gone by the time we hold a FIBITMAP. So JPEG, BMP, GIF and TIFF each get their own decoder, DecodeJpeg, DecodeBmp, DecodeGif and DecodeTiff, in their own files. Each can own its error handling and its quirks. PNG stays on FreeImage. FreeImage passes libpng's errors through, so a cut-short PNG already fails, and rewriting it would add risk for nothing.

The sniffing stays, but it should no longer return FREE_IMAGE_FORMAT, since only one branch still talks to FreeImage. I'll give it its own FileFormat enum with a kUnknown value and switch on it. The unknown case falls through to FailLoading, so no new format slips through by accident. The byte signatures stay exactly as they are. The input checks on null, zero size and kMaxFileBytes stay at the top of DecodePictureBytes, ahead of any decoder.

FailLoading and the pixel-count check are now needed by every decoder, so they move into a shared DecodeChecks header. I'll rename the check to CheckPictureSize, and it should keep its rules: non-positive sides fail loading, and more than kMaxPixels pixels gives PX_ERROR_NOT_ENOUGH_MEMORY. FromBitmap32 keeps using it. DecodePng keeps the two-step pattern of header first, then pixels, checking the size both times, and keeps JPEG_ACCURATE out since it no longer applies there. EnsureFreeImage moves into DecodePng and stays behind the once_flag. I want a comment on why that extra initialisation matters: it keeps FreeImage's plugins alive when FreeImage's own library destructor runs at exit while calls are still in flight. Each new decoder must also call the shared size check on its header before allocating pixels, so that a file claiming a huge size fails early. I still need to confirm that in each decoder file.

Other files follow. The public header's documentation already spells out the new semantics. The test helper's SavePicture gains a GIF case that quantises to 256 colours and writes opaque, so tests can produce GIFs with FreeImage.

Tests should pin down several things. A truncated JPEG, BMP, GIF and TIFF each give PX_ERROR_LOADING. A truncated PNG still does. BMPs in each header version, depth and compression decode correctly, with RLE-skipped pixels transparent and all-zero alpha treated as opaque. An animated GIF yields its first frame. TIFF orientation and premultiplied alpha are handled. Over-sized headers give PX_ERROR_NOT_ENOUGH_MEMORY for every format, and an unrecognised signature fails loading. Round trips through the helper's saved PNG, BMP, JPEG, TIFF and GIF files should match the source within each format's expected loss. Standard output and standard error should stay empty across all of these.